The boot server's application class does everything itself, and its tests only work by reaching into its internals. They set the config members directly, flip a "sockets available" flag, call the socket and timer handlers by hand, and plant fabricated transfers. That hides a real risk. When the window switches modes, the sheet is dropped and a new one is attached. Restarting the servers after that must still receive socket and timer notifications. Stopping must also clear the address entries of the network units it abandons. I want both behaviours pinned by tests that drive the app only as the platform would.

Today the server-manager tests drive the app by poking its members. They write `app.m_config`, set `app.m_bSocketsAvailable`, read `app.m_bServersRunning` and `app.m_file.Length()`, and insert hand-built `CTransferNode`s through `AddTransfer`. The sibling network tests go further and call `app.OnNetSocket(SOCKET_ID_SERVER, 1)` and `app.OnNetTimer(TIMER_RETRANSMIT)` directly. None of this checks that a datagram arriving on port 980 actually reaches the code that handles it. That routing is exactly what can go wrong when the view changes. The tests also depend on the app exposing every piece of state as a public member.

I am splitting the app into collaborators: config, event reporter, transfer file, transfer table, and a network boot server. The app then composes them. The network server creates its own message target through `pPoster->CreateWindow` and takes socket and timer messages there. Its lifetime is tied to the engine, not the sheet. I prefer this to rebinding sockets to each new view on attach, because it leaves nothing to forget on the mode switch. The app keeps a narrow public surface: `Config()`, `ServersRunning()`, `TransferCount()` and `ImageSize()`. For state, the tests use only those.

The fixture therefore changes. Setup writes through `Config()`. A `Deliver` helper pushes bytes onto the bound server socket and sends that socket's read notice through `sys.poster` to the socket's own `m_hWnd`, the way the platform would. Transfers now come from real boot requests: an "EDBG" datagram carrying the unit name, sent from 127.0.0.n on port 3000. The "TCP/IP failed to load" case no longer has a flag to flip. The socket factory's presence is the real signal, so I build a second app from services with `pSockets` set to null, copy the boot file into its config, and enable network boot. The slot-compaction test doesn't need the app at all. It moves to a plain test against the transfer table, using `Add`, `Remove`, `FindTransferSlot`, and a `TakeFirst` that should return what was node 1 once node 0 is gone.

Stopping has to do one more visible thing. Each network transfer it discards has its unit's address entry cleared, in list order, before "All servers halted" is logged. The stop test starts two units and asserts that `sys.process.m_calls` holds `arp -d 127.0.0.2` and then `arp -d 127.0.0.3`. Serial transfers have no address, so they should get no call. That probably needs a check in the stop path.

The existing edge cases must survive the split. An empty boot file is reported once and opens no sockets. An unloadable file names the path and the reason and drops it from the recent list. No chosen method logs only the read line, and the stop after it adds nothing. A socket create failure means a later stop logs no "halted". A second stop posts no messages at all. The network tests move to a rig that builds the server from parts and passes a stop callback. That is where I'll confirm the split keeps their behaviour.

The new test pins the mode switch. It starts the servers, records the handle the server socket notifies, stops, detaches the view, attaches a fresh ignoring view, and starts again. It then expects the same handle on the bound socket. A boot request from unit 4 should log "AGAIN: Starting Transfer". After a second passes, firing the retransmit timer should log "AGAIN: Retransmit packet 1". If either message stopped arriving, the test would fail.